The same rectangle arithmetic (intersection, emptiness, touch tests, union and dirty-region merging) is written out separately in the headless backend, the SDL backend and the corvelin sprite/repaint code. The copies have already drifted. Some guard against 32-bit overflow and some do not, and only SDL caps the dirty list. A fix in one place silently misses the others. I want one shared set of geometry helpers that all of them use, with a single definition of how a new dirty area merges into an existing list. Each backend's invalidation and painting results must stay as they are today.

Today the headless backend has three private helpers in its anonymous namespace: Clip, Touches and Union. Clip works in int64_t so that x + width cannot overflow before it narrows back to int32_t. Invalidate clips the requested area to the control's bounds and then merges it into c->invalid. It scans the list, unions with any rectangle the new one touches, erases that entry, restarts from index zero and pushes the result at the end. SDL does the same merge in its own AddDirty, and when the list grows past kMaxDirtyRects it collapses everything into one rectangle. Its Intersect, though, adds in plain int32_t. The corvelin code carries yet another Intersect and Empty, half widened to 64 bits. So there are three versions of the same idea with different overflow behaviour.

I plan to move Rect, Size and Insets into a dedicated geometry header under runtime/platform and put Intersect, Empty, Touch, Union and AddDirty there. Each caller then drops its local copy. The SDL backend passes kMaxDirtyRects explicitly. In the headless backend, Invalidate and PaintControl switch from Clip to Intersect, and the hand-written merge loop becomes a single AddDirty call. The corvelin file pulls in Empty and Intersect with using-declarations. I considered keeping the backend-local helpers and only sharing the types, but that leaves the drift in place, and the merge loop is the piece most worth having once.

The edges need care. The shared Intersect should keep the 64-bit arithmetic that Clip and the corvelin copy had. Headless callers currently rely on it: PaintControl adds the control's offset to the painted area before clipping. Switching those callers to a narrower version would be a quiet regression. The headless merge never capped its list. The SDL call passes its limit as a third argument, but the headless call passes only two. I still need to check what AddDirty does when no limit is given, so that headless stays uncapped or at least changes knowingly. Touch counts shared edges as touching, the same as both old versions, so adjacent strips still merge. Union stays in 32 bits, as both old copies were. The headless anonymous namespace keeps only kButtonFace. Other users of the platform header should see the same types through the new include, but any direct includers are worth a look.

Tests should pin down a few things. Touching and overlapping invalidations on a headless control collapse to one rectangle, and disjoint ones stay separate. Invalidating beyond the control's bounds is clipped, and an area entirely outside adds nothing. Intersecting rectangles near INT32_MAX yields a correct or empty result rather than wrapping. SDL still folds its list into one rectangle once it exceeds kMaxDirtyRects.